Every statistics window that hands its grid over for printing builds the whole heading itself, including the date line and the operator line pulled from the environment. That copy is repeated in each window. Each caller should supply only its title, location line and period line.

Right now frmRedrLendCount::handOver builds a StatHeading inline from five parts: windowTitle(), the "馆藏地：" location line, the "统计时期：" period line, LIB_GetEnv(1) and LIB_GetEnv(4). It passes that to LIB_HandOverStatGrid together with the grid of the current tab. frmRedrCount, RankingWindow, frmRedrStat, frmRead_BookStat, frmStatJob and frmUsingStat repeat the same two trailing environment lookups. The stat-print code prints those two slots as the date and the staff who made the table, so those two slots always come from the same place. Having every window fetch them invites drift.

I'm adding an overload in the stat-print unit that takes title, location line, period line and grid, and fills the date and operator itself. I keep the StatHeading version for any caller that needs a custom heading, rather than changing its signature. Each window's wording stays as it is: "统计时期" here, "统计时间" in some others, and the extra space in RankingWindow. A test should check that heading lines 3 and 4 still come out as "制表日期：" plus env 1 and "制表人：" plus env 4.